When a dialog opens, the keyboard can land in a field no user can change, such as the building dialog's number, which is a read-only field. Tab also stops on fields like that. Focus should start in the first field a user can edit, and Tab should skip read-only fields. A click should still focus them so their text can be copied.

FirstTabStop walks the dialog widget's children. It returns the first record that has WS_TABSTOP in its style and is neither hidden nor disabled. Read-only line edits pass every one of those checks, so the initial focus lands on them. Elsewhere, read-only one-line fields now get a click-only focus policy, set when they are created and refreshed in SetReadOnly when they become editable. So the widget's focus policy is the live answer to whether Tab stops on a control. I add the check that the policy includes Qt::TabFocus alongside the WS_TABSTOP check. The style bit still matters, because a control the template marks as no tab stop must stay excluded even if its widget accepts Tab.

I keep the hidden and enabled checks as they are. The change only makes the chooser stricter, and a dialog with no suitable control still gets nullptr. A test should open the building dialog and assert that focus is in the name field, and that the number field is absent from the Tab chain.